The hashing tests for sample and full digests shell out to an external `b3sum` binary for every expected value. On a machine without it, they fail with an empty expected string rather than a clear reason. The error-path checks stop a case early and report little when a call unexpectedly succeeds. I want these tests to get expected digests in-process, without `b3sum`. Every outcome, success or error, should read as one comparable string, so a failure shows what actually came back. The cases should stay as they are, with the boilerplate trimmed.

Right now `b3sum_of` builds a shell command around the path in single quotes and runs it through `popen`. It reads one line and keeps the first 64 characters. If the tool is absent or prints nothing, it quietly returns an empty string, so the resulting `EXPECT_EQ` failure looks like a hashing bug. It also carries three includes, `<array>`, `<cstdio>` and `<memory>`, that exist only for this pipe. The file already has `hex_of`, which runs the in-process hasher over a byte string and hex-encodes the result. The above-threshold sample case already uses it.

Checking `hash_sample` and `hash_full` against an external tool is redundant here. The hasher itself is pinned against `b3sum` in its own test, whose name still says its digest matches `b3sum`. These tests only need to show that the file-reading paths feed the right bytes to that hasher. So the expectation should be `hex_of(content)` over the exact string written, not a digest recomputed from the file. That means each test keeps the content in a local before writing it, and builds the `WalkedFile` once from the written path. In the threshold loop this covers both the empty file and the file exactly at `kSampleThreshold`. Both must equal the whole-content digest for sample and full alike. The middle-differing test likewise compares the full digest of `b` with `hex_of` of its content.

For the assertions, `hex_or_error` already turns a `Result<Digest, HashError>` into either hex or an "error kind/errno" string. I'll pull that error formatting into a small `text_of(const HashError&)` so expected errors can be rendered the same way. Then each refusal or cancellation check becomes a single `EXPECT_EQ` of `hex_or_error(...)` against `text_of(expected)`. That replaces an `ASSERT_FALSE` plus a separate error comparison. An unexpected success now prints the digest it produced. A failing case also no longer aborts the test before the other results in the loop are checked. The multi-chunk test does the same for its success path: comparing `hex_or_error(full)` with the expected hex replaces `ASSERT_TRUE(full.ok())`, so an error shows its kind and errno. Its progress check still requires reports of `kMiB`, `kMiB`, `12'345`.

One edge worth thinking through is whether comparing text loses anything versus comparing `HashError` values. The text carries both the kind and the error number. Equality of the struct probably covers the same two fields, but that still needs a look in the error type. Another is the size-zero file: `patterned(0)` is empty, and `hex_of` of an empty view has to give the empty-input digest. The hasher's own test covers that empty case against `b3sum`.

The `walked` helper also gets tidier. It now names `name_offset`, `size` and `nlink` as locals and fits the aggregate initialiser on one line, without changing the values it produces. Related helpers elsewhere, which build `FileEntry` records from `lstat`, get the same treatment.

The tests should pin down four things. At or below the threshold, sample and full both equal the digest of the whole content. Files differing only in the middle share a sample but not a full digest, and the full digest matches the content. Refused opens and pre-set cancellation yield exactly the expected error text from both entry points. None of it should need anything outside the process.